Closing the window can leave it hanging when the program thread is blocked in an operating-system call, because the exit path waits for it to answer. Exit should wait only briefly, always end with exit code 0, and no longer rely on global host state.

Today exit_sequence stops both the program and the event-timer threads, then waits until both have answered. After that it closes all files, shuts the audio down and exits with host_state.exit_code. The routines take no arguments and reach everything through the global host_state, whose definition is moving out of host/. The problem is the unbounded wait. A program thread stuck in a blocking system call never parks, so the window stays open. I am bounding that wait with exit_wait_ms, 500 ms. Once it runs out I close the files and the sound device and end the process with exit code 0.

display_loop and exit_sequence will both take a runtime& so the state is passed in rather than global. That means every caller and the thread startup need updating. The header comment now speaks of a sound device and of keys the window misses, rather than the audio service and lock-key polling. The event-timer thread no longer appears in the exit path. Whether it still exists needs a look. File closing should go through the sequential_files close_all on the runtime, which is documented as safe once the program thread is parked. Its behaviour after a timeout also needs checking. A test should pin down that exit finishes within the bound when the program thread never parks, and that the exit code is 0.